The address list widget only works when its parent is the main window, and the server rows are wired straight to the main window as well. That makes the list hard to reuse, hard to test alone, and it keeps the event-handling code tied to the list. The list should accept any parent widget. It should report row changes, traffic-limit hits, settings requests and total traffic outward, and leave it to whoever hosts it to react.

At the moment `AddressList` takes a `MobileWebServer *` in its constructor and keeps it in `owner`. It uses that pointer to hand the window to each new `ServerItem` and to call `owner->openSettings` from `editProfile`. `ServerItem::init` then connects its `changed` signal and its web server's `dataLimit` straight to `MobileWebServer` slots. `EventHandler` also holds a static pointer to the list, probably to total the traffic. All of this ties the widgets layer to the app class. I want the list to be a plain `QWidget` child that only emits signals.

So `AddressList` gets three signals and forwards them to its host. `serverChanged` and `dataLimit` are connected per row in `addItem`, so every row is covered however it is created: `loadLocal`, expert-mode rehydration, or profile changes. `settingsRequested(profile, page)` replaces the direct `openSettings` call. A `refreshTraffic()` call returns the byte total, so `EventHandler` can use a callback instead of knowing the list type. I'm also renaming `configChanged` to `configurationChanged` to match the name `WebServer` uses. `MobileWebServer` has to connect the new signals, and it has to clear the traffic callback in its destructor so nothing calls into a deleted list. A test should build an `AddressList` under a bare `QWidget` and add an item. It should check that `serverChanged` and `dataLimit` reach the list's signals, and that `editProfile` emits `settingsRequested` with page -1.